Tests that build hand-made FITS headers, such as one claiming a 200 GB image, need a shared way to compose them. Today only the FITS-class tests can build one. The image-reader and program tests need the same helper to check that a truncated file is refused before memory is allocated.

Today the card-image and header-building helpers live only inside the fitstest namespace, as card and headerText. The common test header, which already has write_keys and the image writer, cannot offer them. The new cases in the image reader and program tests want a header alone whose NAXIS1 of 2147483647 claims far more data than the file holds. Those tests already work from the common helpers (spit, write_image), so I move the two functions into the common header. There they are card and header_text, in its snake_case style. The fitstest code keeps its headerText name as a thin wrapper and pulls in card with a using-declaration, so its existing tests compile unchanged.

The behaviour must match exactly. Each card is blank-padded to 80 columns. "END" is appended unless end is false. The whole text is blank-filled to a multiple of 2880 by rounding up. An exact multiple stays as it is.

The tests should pin down that such a header-only file ends the run with status 108 or a truncation exception, not an allocation failure. They should also check that complete unfilled or tile-compressed images still read.